If a module's parameter table contains an entry with the wake parameter's number, writing that parameter only updates the table entry, and the module is not woken. A write to the wake parameter should always wake the module, and any table entry of that number should still be written and read normally.

In World::answer I look up request.parameter in either radioParameters or parameters. The wake itself happens only in the branch taken when the lookup fails: the built-in handling for kWakeParameter refuses reads with "wake is write-only" and on a write calls wake(m, "by wake parameter"). When a config defines a table entry with that same number, the lookup succeeds, the built-in branch is skipped, and the module never wakes. That breaks the rule that writing the wake parameter wakes the module no matter what value is written.

I'll compute wakeUp (non-radio, p equal to kWakeParameter, a write) before the lookup branch, call wake once there, and drop the call from the built-in branch so the module isn't woken twice. The table entry still handles the write and any read, so reading a table-backed wake parameter returns its value and is not refused. Radio-side parameter number 3 and other numbers are unaffected. Tests should cover three cases. A write with a table entry both wakes the module and stores the value. A write without a table entry still wakes it and returns Done. A read without a table entry is still refused. The new makeParameter helper makes it easier to build the table entry in the test.